Today a script can only be run through ozrun with the script file and a separate window module on disk. Users want to turn a script into one standalone program they can hand out and run anywhere. That program should carry its script and window module, and open its window without any loose files beside it.

Right now LazyWindowHost::Load always resolves the module's location through a private helper in the .cpp. That location is beside the executable in the build tree, or under OZ_MODULE_DIR in the installed layout, and the module is dlopen'd from there. Nothing outside that file can ask where the module is. A packed program has no such file. Its module bytes come out of the program itself. So the header needs two things. One is a public WindowModulePath() that lets the build step find the module it packs. The other is a way to hand the host the module's bytes before Load, stored in a new moduleBytes_ member.

I keep the bytes on the host rather than writing a temp file elsewhere. That way Load alone decides where they go. On non-Windows that is a memfd reached through /proc/self/fd. Nothing there is left on disk, and the descriptor stays open for the life of the process. If no bytes are given, Load falls back to the file path unchanged. A failed memory write has to set loadError_ so it is never treated as success. Windows still loads from the file for now. A test should pin that a packed program opens its window from the bytes alone, and that an unpacked run still finds the module on disk.